The real-library tests build every fixture path by hand, joining a directory string taken from a build-time define with "/" and a file name. Each test file that needs fixtures repeats this, so the rule for locating fixtures lives in several places and can quietly drift apart. I want one shared way for tests to ask for a fixture by its file name, used throughout these tests. The files read and the expected results stay exactly as they are, including names that are not valid text and names with non-ASCII characters.

Right now this file defines its own kFixtures constant from the FRAMEFIT_FIXTURES define and glues paths together in each test: kFixtures + "/" + c.file in the parameterised full run, the same with GetParam().file in the early-stop suite, and literal names such as "/truncated.avi", "/xvid_mp3.avi" and "/video_only.mp4" in the single tests. The separator and the base directory show up in every call site, and any other test that reads fixtures would need the same constant and the same concatenation. That duplication is what I want gone.

My plan is to put the joining in a small test-support header under tests/support and have each call site ask test::FixturePath(name). I considered keeping kFixtures and only wrapping the concatenation in a local helper, but that still leaves every test file owning its own copy of the define. A shared helper lets the local constant go entirely. It should return a std::string, not a std::filesystem::path, because IsExistingFile, Analyze and NamedTexts::WriteText all take the string the tests already pass. Converting through a path would add encoding questions I don't want here.

That concern matters for the edge cases. The early-stop suite includes "\xff.avi", which must reach Analyze byte for byte so that it still stops with AnalysisStop::NameNotText. If the helper routed names through something like u8path, an invalid UTF-8 name could be rejected or rewritten before the code under test ever sees it. So the helper should just append the name to the directory with a "/" and change nothing else, exactly as the current concatenation does. Non-ASCII names, such as the "Über größe clip.avi" fixture another test reads through its own path handling, should come through unchanged the same way.

I'm touching the test code anyway, and the constants in the neighbouring fuzzers and the damaged-file helper are losing their k prefix: MaxText, Seed, MediaFixtures, ChildrenAfter, Masters and the like. That is a naming cleanup alongside this one. In this file the only constant affected is the fixtures directory, and it disappears rather than being renamed. I still need to check whether other test files use FRAMEFIT_FIXTURES directly and should move to the helper, and whether the damaged-file code, which takes a fixtures directory as a parameter, ought to receive it from the same place. I also need to make sure the define is visible wherever the new header is compiled.

For testing, the behaviour that has to hold is that every existing expectation stays the same: the full-run cases find their files via IsExistingFile, the early-stop cases return the same stops with empty width and height, the truncated AVI still reads 720 by 576, and RunsInARowShareNothing still writes the second file's path into VideoFileEdit and gets an MPEG-4 summary. A direct check that the helper returns the directory, then "/", then the name, with a non-UTF-8 name passing through unchanged, would pin down the string contract the call sites depend on.